The library-loading code is shared by more than one program: flashtest and lptflash. When a library is present but won't load, the stderr line always starts with "flashtest:". On Windows, a 32/64-bit mismatch hint also says to "use the x86/x64 build of flashtest". When lptflash hits this, the message names the wrong program and sends the user to the wrong binary. The message should name the program that is actually running, on both Windows and Linux, so the advice is correct.

Right now reportLoadFailure builds its line with a fixed "flashtest: cannot load" prefix. When the error is ERROR_BAD_EXE_FORMAT and buildForLibrary reads a different machine from the PE header than ownBuild, it appends "use the <build> build of flashtest." The Linux openLibrary path also hard-codes "flashtest:" in its fprintf. The literal only made sense when one executable used this code. Now that lptflash links it too, the hint is wrong for that program.

I could pass the program name in from each main. But that would ripple through every caller of the loader, and the name is already known at runtime. On Windows I'll take it from GetModuleFileNameA(nullptr, ...), strip everything up to the last backslash or slash, and drop the extension after the last dot. On Linux, program_invocation_short_name already gives the short invoked name. There are a few edge cases. If GetModuleFileNameA fails or fills the buffer (length 0 or MAX_PATH), I build an empty string rather than trust a truncated path. That leaves an empty prefix, which is ugly but harmless. A name with no dot is kept whole. Renaming the executable changes the message, which I think is correct, since the user should be pointed at what they ran. I compute the name once and use it in both the prefix and the build hint. I also fix the buildForLibrary comment so it stops naming flashtest.

A test should check that the failure line starts with the running program's base name without ".exe". For a mismatched-bitness DLL, it should check that the hint names the same program and the other build. A missing library should still print nothing.